When an empty paragraph is converted to HTML and empty paragraphs are not left as-is, its bookmark anchors should come from the paragraph's own range every time. The current code depends on a separate, discarded call having filled a local `range`. This is fragile, especially when the caller passes the text in.

In `ParagraphToHtml` the text comes either from `knownText` or from `rangeOf()->Text()`. In the blank-paragraph branch, the code makes a bare `rangeOf()` call whose result it ignores. All three sub-branches (only paragraph in a cell, not in a list or indented list content, and the plain list case) then dereference `range` directly for `BookmarkAnchors`. That only works if `rangeOf()` happens to store its result into that same `range` variable as a side effect. When `knownText` is supplied, the bare call is the only thing that fills it. I want to confirm what `rangeOf` really does. Either way, this coupling is easy to break and easy to misread.

The simplest fix is to drop the stray call and write `BookmarkAnchors(*rangeOf())` in each of the three places. The lazy accessor then always yields a valid range, and I don't need to cache anything locally. If `rangeOf` memoizes, as it probably does, repeated calls cost nothing. A test should cover a blank paragraph with a bookmark, passed both with and without `knownText`, in each of the three branches.